Pressing Sync while off line does nothing if the connection set-up leaves the program still off line: nothing starts and no message appears. Sync should then go on to the link measurement. When that fails, the user is offered Exit or Work off line again, instead of being left with a silent button.

Today OnSync, when state.offline is set, calls ConnectionLoop(0) and shuts down if that fails. If the loop succeeds but the program is still off line, it returns at once. That happens when the port did not open and the user chose to work off line, or when the driver is not connected. The press then has no visible effect. I'll keep the shutdown path and drop only the early return. The flow then falls through to clearing state.linkTestRunning and calling link_->MeasureLinkDelay(). That measurement should fail on an off-line link, and the failure handling is probably where Exit or Work off line is offered. I still need to confirm that this handling is what OnSync runs after a negative delay.

Alongside this, endMeasurement gains a restartAudio argument. Aborted tests now leave the driver's audio stopped, and only a finished measurement or a time-out starts it again. An off-line Sync that aborts should therefore not revive the driver's audio. A test should check that an off-line Sync reaches the measurement and then the Exit or Work off line choice. It should also check that a failing ConnectionLoop still shuts down.